When storing records into the archive, a new site or test campaign is created whenever it has no id yet. If the user presses "存入" again after a store whose outcome was unclear, or saves the same new site again, the archive can end up with duplicate sites and campaigns for what is really one. Each site and campaign should carry a stable identity, assigned once when it is first entered. Storing the same new site or campaign again should then reuse the existing row instead of adding another, so retries are harmless.

Today the archive decides between insert and update only by the numeric Id. In the site save path, `site.Id == 0` means InsertSite, and in Store a zero site Id means InsertSite and a zero campaign Id means WriteCampaign. The store dialog sets `campaign->SiteId = site->Id` and calls Store once, and the comment there says that on failure the form stays as it is and "存入" can be pressed again. That retry is fine when the transaction really rolled back. But if the call reports a failure after the work was already committed, or the same unsaved site is saved twice, the form still holds Id 0, and the next press inserts a second site and a second campaign. The database has nothing to tell that the new row is the same thing the user already stored.

I want a client-chosen identity that survives the retry. The dialog can create a UUID for the site and one for the campaign when records are loaded in SetRecords, and attach them to the site and campaign only when they are new. The archive then, before inserting, looks for a row with that UUID. I'm adding a helper, IdOfUuid, that runs a SELECT on the given table and returns 0 when no row matches or when no UUID is given. SaveSite returns the found id instead of inserting. Store resolves the site id the same way and then, separately, the campaign id. When the campaign is new it is written with `fresh.SiteId = out.SiteId`, so a matched site and a new campaign still link correctly. I prefer this to matching on names or dates, which legitimately repeat across sites and tests, and to disabling the button, which does nothing for a commit that was reported as failed.

Inserts must always store a UUID, even when callers pass none, so later lookups work for every row. A small UuidOr helper supplies a fresh one when the string is empty. InsertSite and WriteCampaign pass it as an extra bound value, and SiteColumns and CampaignColumns read it back so SiteFrom and CampaignFrom can fill `Uuid`. The campaign column goes after the record count subquery, at index 33. The UPDATE path for sites leaves the UUID untouched, so a site keeps its identity when renamed.

Other things have to change with this. TSite and TCampaign need a `Uuid` string field. The sites and campaigns tables need a `uuid` column. Existing archives probably need a migration that adds it and fills in values for old rows, and a unique index would make the lookup both fast and reliable. That schema work lives elsewhere and still needs a look. In IdOfUuid the table name is formatted into the SQL, so it must only ever receive the fixed literals "sites" and "campaigns".

There are edge cases. An empty UUID never matches, so callers that don't set one behave as before. If the campaign matches by UUID, records are imported into that existing campaign again via LockCampaign and ImportInto. Whether ImportInto skips records already present decides whether a retry duplicates records, and I still need to check that. The dialog makes new UUIDs on each SetRecords, so loading a different batch starts a new identity rather than merging into the last one.

A test should store a new site and campaign with given UUIDs, then store again with the same UUIDs and zero Ids, and check that the site and campaign ids are unchanged and the row counts didn't grow. It should also check that saving a site without a UUID still inserts, and that the stored row gets a non-empty UUID that reads back through SiteFrom and CampaignFrom. Finally, renaming a site should keep its UUID.